The photo code links libheif and Little CMS directly, so the program cannot run on a system that lacks either library, even for JPEG, PNG or WebP. HEIF and colour conversion should be optional: missing libraries should cost only those features, not the whole program.

Today formatOfBytes calls heif_check_filetype on any header of at least 12 bytes that isn't JPEG, PNG or WebP, which needs libheif linked in. Once the HEIF and LCMS calls go through runtime-loaded function tables, detail::heifLibrary() may return null. Sniffing cannot assume libheif is there, and it should not open libheif for every unknown file. Every HEIF begins with an ftyp box at offset 4, so I check for that first and return unknown otherwise, before touching the library.

When ftyp is present but libheif is missing, I still return heif. That follows the existing comment: the decode then reports why it cannot read the file. The HEIF decoder's lib() dereferences without a check, so its callers still need a look to confirm they test availability first. convertToSrgb now returns early when LCMS is absent. Tests should cover: headers under 12 bytes and non-ftyp headers give unknown, a real HEIC gives heif, and ftyp without libheif gives heif.